The timesheet windows' mode values are unscoped. Their names, such as General, Piecework, UtilityWork and AveragePieceRate, sit directly in the window class, and any int compares with them silently. A test that holds the mode as an int and checks it against General compiles today, and so would a wrong value. I want the modes of both the piecework and the nomenclature timesheet windows to be written as Mode::General and so on. Mixing them with plain integers should then need an explicit conversion. Every caller should be updated, so that nothing quietly depends on the old spelling.

Both PieceworkTimesheetWindow and NomenclatureTimesheetWindow carry a Mode enum, and its enumerators are reached straight off the class. The piecework timesheet test stores modes in int columns through int(PieceworkTimesheetWindow::Piecework) and similar. In the export header check it writes mode == PieceworkTimesheetWindow::General with mode as an int. That comparison only compiles because an unscoped enumerator converts to int implicitly. So today a typo or a stray integer would pass straight through the type system. That looseness is the reason to scope the enum: once Mode is a scoped enumeration, every use has to name Mode:: and cross-type comparisons stop compiling.

Making the enum scoped breaks every unqualified use at once, so the work is mostly chasing call sites. In the window itself, the switch in showForMode becomes case Mode::UtilityWork and so on. It keeps one case per enumerator, with no default, so the compiler can still flag a missing mode. exportLines compares m_mode against Mode::UtilityWork, Mode::AveragePieceRate and Mode::General. The main window menu passes Mode::Piecework and the others into PieceworkTimesheetClick and NomenclatureTimesheetClick. NomenclatureTimesheetWindow::showForMode compares against Mode::UtilityWork. The tool that loops over the nomenclature modes builds its pairs from Mode::UtilityWork and Mode::AveragePieceRate. The nomenclature timesheet test needs the same treatment as the piecework one. I still need to look for any other file that names these enumerators.

In this test file most spots only need the extra qualification. That covers the rows in the data functions for the grid lines, the mode-switching pairs and the export rows, plus the inMode calls. int(PieceworkTimesheetWindow::Mode::General) is an explicit cast, so it is still legal for a scoped enum. The one place that needs more thought is the header expectation. There the int fetched from the data row has to be turned back into the enum before the comparison, as Mode(mode) == Mode::General. The nomenclature test's linesOf helper has the same shape and gets the same fix.

I could instead change the data columns to carry Mode directly. That would mean registering the type with the meta-type system and touching every fetch. Keeping int columns with explicit casts at the edges is the smaller change. It still gets what I want, because each crossing between int and Mode becomes visible in the source. The inMode and inTimesheet helpers probably already take a Mode, since they are called with the enumerator directly. I still need to check what they do with the int values fetched in the data-driven slots before calling them.

One edge case is converting an int back to Mode. Every int in these tests comes from int(Mode::X) in the matching data function, so the round trip always lands on a real enumerator. Nothing here depends on the numeric values themselves. The export code turns modes into flags with equality checks only. The window titles, line sets and column captions are picked per mode in the same way as before. None of the expected strings in the tests change.

There is no new behaviour to test. The point is that the existing data-driven cases still cover all four piecework modes and both nomenclature modes, and that they compile only through qualified names. The footer totals, the grid lines per mode, the cases that switch from one mode to another, and the header check must all produce the same expectations as before. In that header check the last column is empty for General and "Час (р.)" otherwise.